The tests that start the fake file manager are flaky on slow machines. They wait for its window to become active, but if the window manager does not focus it in time, setup quietly goes on with some other window in front and later assertions fail in confusing ways. The tests need the file manager reliably in front, or a clear error saying why it is not.

Right now the constructor waits up to 10000 ms for "ready" in the log and throws if it never shows up. It then waits up to 5000 ms for the last entry of activeClasses() to be "Thunar", and it ignores the result of that wait. On a slow start the window manager's rule for new windows may not give the window focus. Setup still succeeds, and the tests then run against whatever window happens to be in front. Waiting longer would only hide the problem. I'd rather ask for the focus directly: if the first wait fails, I run xdotool search --sync --pid with the child's pid and windowactivate. Then I wait up to 10000 ms more and throw "the fake file manager did not get the focus" if it still is not active.

The check is needed in two places, so it becomes a small static helper. The runProgram/xdotool dependency probably still needs a look in the test environment, since xdotool has to be installed there. A test should pin down that construction either leaves "Thunar" as the active class or throws with that message.